The Paste Duvave Zidu operation always pastes from the program's single global bank, which it looks up itself. Callers, tests and scripted requests cannot say which bank to paste from. The request should name its source bank, so the editing code no longer depends on the documents layer.

Today RunMethod for TPasteDuvaveZiduRequest calls GetDuvaveZidu() and checks IsEmpty(). Unless the bank is empty, it pushes dfPastingDuvaveZidu and calls PasteInto(doc) on it. The request is a plain request with no data, so the editing operations code has to include the documents header and reach the global bank itself. I want the request to carry a reference to the bank. The operation then only checks request.Bank.IsEmpty(), pushes the same flag, and pastes from request.Bank. It types that reference as a TPasteBank base, so the include of DuvaveZidu.h goes away.

TDuvaveZidu then derives from TPasteBank, with IsEmpty, PasteInto and the destructor marked override. The request turns into a struct that keeps Code = PasteDuvaveZidu and holds the bank reference. The clipboard command passes GetDuvaveZidu(), the argument decoder reads the bank as a Ref at position 0, and the existing tests pass the global bank explicitly. The tests should still show three things: two ranges paste as one undo step, an empty bank leaves the text and history untouched, and pasted text takes the target document's language.